When the command-line tool is given a datasource that can only be read once, such as a named pipe or FIFO, the import fails or comes up empty. The tool looks at the first bytes to find a byte-order mark, and the importer then opens the same path again. I want the datasource read exactly once, and I want those bytes to reach the importer as a file import. The import should still keep the file's location and take its type from the name, and rich text should still be reduced to plain text.

Right now `importURL` is the only way into the importer for a file. It works out the type with `platform::fileTypeIdentifier(file)` and then reads the whole file itself with `platform::readFile`. If the type is "public.rtf" it swaps those bytes for the plain text from `plainTextFromRTF`, and passes a `platform::Data` by value into `applyPresetAndImport`. The CLI reads the datasource as well, for its byte-order mark. For a FIFO that means two reads, and the second read gets nothing. The CLI side is changing to open and read the datasource once, within a bound. So the importer has to accept bytes that someone else already read, and still treat them as a file import, with `dataFile` set to the path.

I'm adding `importFile(file, bytes)`. It takes the type from the extension alone through `platform::typeIdentifierForExtension`, because sniffing the content through `fileTypeIdentifier` would probably touch the path again. `importURL` and the new entry point share `importFileBytes`, which does the RTF reduction, so the rich-text rule lives in one place. The bytes become `std::shared_ptr<const platform::Data>` all the way down through `applyPresetAndImport`. That lets the CLI's buffer and `importer().data()` be the same object and avoids copying a buffer that may be up to a GiB. `importData` now wraps its copy in a shared pointer. The header drops the stale `importBytes` declaration and declares the new members. The log line stays " from url".

The test should call `importFile` with a path whose folder doesn't exist, which proves the path is never opened. It should check the log reports the tab-separated type, that `dataFile()` is that path, that `data()` is the very pointer passed in, and that the headers and the "Datasource" context come out right. A path ending in `.RTF` in capitals should still be read as rich text and come through as plain text.